When a run uses BCS pairing, the structure file's header gives no hint of it. It either says "Occupation by energy" or says nothing at all. The header should say that occupations come from BCS pairing, whether with a constant gap or a constant strength, so the output records how levels were filled.

At present `occupation_header_line` looks only at the `NucleusChoice`. It returns the filling-approximation note when `occupation` is `OccupationRule::energy`, and an empty string otherwise. The pairing mode is not an input, so a paired run is labelled as if it were unpaired. I will pass a `PairingSettings` into the function. In the header I add only a forward declaration so the header stays light, and the implementation includes `pairing.hpp`. Pairing takes precedence: `PairingMode::gap` and `PairingMode::strength` each get their own note, checked before the energy rule. Any other mode falls through to the existing behaviour.

I also factor out the shared ": Z = …, N = …" suffix so that all three notes stay consistent. The energy note's text should come out exactly as before. Every caller of this function must now supply the pairing settings, and those call sites still need a look. Tests should pin the exact header text for gap, strength, energy without pairing, and a fixed table row, which must still give an empty note.